When a bank-transfer download loses answers, the link resends the position after a fixed 2,000 ms pause, at most three times, and then gives up. This is slow on a fast link, and it drops contact after a handful of losses even when the synthesizer is still there. Lost positions should be resent at the pace the link actually runs. The link should drop contact only after a long, fixed stretch with no answer. The bank-transfer test should expect that.

Right now CheckContact picks kContactRepeat for a flash download once kFlashRepeatAfterMs has passed and flashRepeats_ is below kMaxRetries. It falls back to the 5,000 ms kAnswerTimeoutMs after the last repeat, so contact is lost at 3·2000 + 5000 ms. That is what the current test measures. The cause is two fixed constants and a repeat cap. I am changing the connected case so the deadline is measured from firstSent_ against CSynthPort::kContactLostMs. Repeats happen whenever Since(lastSent_) exceeds what the answer timer learned for the awaited frame length, and each one backs the timer off. Looking for a synthesizer keeps the plain per-ping timeout. I am not raising kMaxRetries, because a count cap still ties the give-up time to how fast the repeats come.

The test should vary the number of lost answers, not stay fixed at 3 and 4. With 3 losses the download must still finish. With 400 losses, far more than the old cap, the port must close with a "Lost contact" report. The time taken must be at least kContactLostMs and less than kContactLostMs plus 1500 ms. I am referring to the constant by name so the test does not hard-code 20 s. The title and comment change to match.